Stripping HTML to plain text and hard-wrapping text both thread an iteration counter through loops that always move forward on their own. The counter adds coupling, makes helpers awkward to reuse, and can probably interfere with very long but valid input. These functions should run without it and give the same output as today.

Right now `stripHTML` creates a `compose_detail::LoopTurn` and passes it into `withPreformattedLines`. Both loops call `turn.step()` on every pass. On the wrapping side, `Text_Hardwrap` does the same for each word and hands its turn to `piecesOf`. Each of these loops already has a forward bound. The pieces loop runs while `from < s.size()` and cuts at most `kLineLength` characters, stepping back one only when a surrogate pair would split and the piece is longer than one character. The HTML loops search with `indexOf` from a position that keeps growing and return when nothing is found. So the counter is probably guarding progress the loops already guarantee. I plan to drop the parameter and the calls, and the `LoopTurn.h` include here.

`Text_Justify` keeps its own turn for its outer loop. It will call `piecesOf(line)` without one, so that call site has to change too. Every other caller of `piecesOf` and `withPreformattedLines` still needs a look. Tests should pin down that output stays the same: preformatted blocks with several `<pre` tags, entities after the last tag, an overlong word cut at a surrogate pair, and a single-character remainder.